The 2D Galerkin generator is hard to follow and hard to extend. Its dialog order lives in a shared base class, and the generator only fills in one large descriptor and a handful of virtual hooks. The descriptor mixes program text, message numbers and routine headers in one flat list. The output code also spells axes as single characters, so it cannot be shared with generators that have three coordinates. I want the generator to state its own dialog from start to finish and to reuse common steps. The Fortran it writes and the questions it asks must not change.

Today Gen2dg derives from GalerkinGenerator and hands it shape2d. That one struct holds the heading, the dimension and common lines, and the global and unknown message numbers and name tables. It also holds the symmetry and coefficient variants, the library PARAMETER line, and the header, comment, common and reals fields for pdes8z, gb8z and pmod8z. Beyond that it carries the table call, the dummy routines, the postprocessor and the data-file functions. The base run() walks through all of it and calls back into domain(), boundaryConditions(), outputGrid(), solve(), largestOutputKind() and plot(kind). To find the order of the questions, a reader has to read the base class. Any new variation means one more field or one more hook on a struct that every Galerkin generator shares.

The output side has a similar problem. rectangle() takes a char pair. crossSectionPlots() indexes the string "XYT" and hardcodes the dkvrzx lines for x and y. crossSections() receives the names "NXVALS" and "XCROSS" as literals. None of this scales to a third axis.

My plan is to split the descriptor by purpose. The part that belongs to the program opening (heading, header parameters, arrays, restart arrays, logicals, commons, start lines) goes into its own skeleton. The equations routine gets its own object, and its head is written as one ordered list of statements, comments, the reals declaration, neqnmx, eigenvalue lines and the parameter common. Separate header, comments, commons and reals fields fix an order that I would rather keep visible. Gen2dg then takes its steps from two mixins, Galerkin steps and output steps, and its run() lists every step in sequence. Because both mixins share GeneratorBase, Gen2dg has to initialize that virtual base directly. The output mixin describes the space as the axes X and Y with 3 quantities and a range stride of 3, and its helpers take an axis index. State that used to live on the base, such as globals, type, neqn and variant(), moves onto problem. I will update every use in this file.

I need to check the order of each head list carefully. In gb8z, the bign8z "zero" statement and the three uu8z assignment formats are now passed in explicitly. The pmod8z commons and the u8z head also change form. Any shuffle in these lists would change the Fortran that gets written. The choice of output kind has to keep its bound exactly: only 1 when ny is 0, 5 when neqn is 1, and 6 otherwise, with 0 ending the loop. Cross-sections along T stay offered only for time-dependent problems. The at-axis for a curve is y when along is 1 and x otherwise. The T case must still open the x loop outside the y loop. userOutputPoints now needs the "nx" count. Initial values get no lsqfit and grid identity message 97. I have to confirm that this matches what the old shape implied.

Outside this file, the generic helpers such as grids(), which now takes string_view axes, the problem-loop opening and the global parameters have to exist in the shared steps. Other Galerkin generators that still use GalerkinGenerator probably need the same conversion, or the old base has to stay until they are converted.

A test should run recorded 2D sessions through each region mode (xy grid, pq grid, user triangulation), each problem type and every output kind. It should then compare the generated program byte for byte with the current output. I would pay most attention to the gb8z and pdes8z headers, the cross-section loops using ixv8z, jyv8z and dkvrzx, and the message numbers asked.